The histogram frame source doesn't follow the layout the rest of the sources are being brought to. Several statements run far past the line width the other files keep to: the menu-building loops, the copy and save entries, the toolbar connection, and the chart-painting call with its progress lambda. The two constructors put their initializer lists on the signature line. I'd like this file reformatted to the shared style with no change in behaviour, so that diffs across the project stay readable and a formatting check passes here the same as everywhere else.

Today THistogramFrame and THistogramChartView are written in a looser style than the rest of the project. Both constructors put their base and member initializers on the same line as the signature, after a colon. In BuildMenus, each addAction call for the style, layout and colour-space entries sits on one long line, along with its lambda. The copy and save entries each carry a QKeySequence and a lambda on one line. BuildToolBar connects ToolButton8's clicked signal with a mode-toggling lambda on a single line. PaintOnto passes a multi-line progress lambda as the last argument of PaintCieChart, and the argument list starts right after the opening parenthesis. None of this is wrong, but it differs from how the neighbouring TForm1 and TInfoFrame sources are being laid out in the same sweep.

The style those files are moving to is clear from their shape. Constructor initializers start on their own line with a leading colon, and each later member gets its own line with a leading comma. When an assignment is too long, the break comes before the equals sign and the right side moves to an indented continuation line. When a call is too long, its arguments drop to the next line as a block. Binary and ternary operators lead the continuation line rather than trail the previous one. Braced initializers get inner spaces. I'll apply exactly those rules here and nothing else, so the file reads the same as its neighbours.

I could wrap each long line by hand wherever it looks nice. But that would produce a layout that the next formatter run rewrites, which defeats the point. So I follow the mechanical rules even where the result looks slightly odd. One case is the styleEntries_ and layoutEntries_ assignments, where the whole right side, lambda included, moves below the name after a leading equals sign. Another is PaintCieChart: its arguments drop to one indented line, and the lambda body nests one level deeper, with the closing brace and parenthesis on their own line. For spaceEntries_ the right side still doesn't fit after a break before the equals sign, so the break goes inside the addAction parentheses instead.

A few spots need care. The Japanese QStringLiteral captions for copy and file-save are multibyte in UTF-8, so a tool counting bytes and one counting characters may disagree on where the line limit falls. I'll keep the break before the first argument so both fit comfortably. Lambdas must keep their capture lists and bodies intact. In particular, the [this, i] captures in the menu loops and the SetProgress null check inside the PaintCieChart callback stay as they are. The comment about shortcuts working only on the chart (WidgetShortcut) stays next to its loop.

Nothing outside this file has to change for this one. If the project keeps formatter settings under version control, they should probably be checked to confirm they produce this layout, so that a later run leaves the file alone. Whether a CI formatting check exists is something I still need to look at.

Since behaviour shouldn't move at all, the test is mostly that the build stays clean and the compiled code is equivalent. After that, a quick run should confirm the following. The style, layout and colour-space menus still check the right entry and call SetGraphType, SetLayout and SetColourSpace. Ctrl+C and Ctrl+S still copy and save only while the chart has focus. ToolButton8 still toggles between ModeHsv and ModeRgb. The CIE chart still reports progress while painting. Running the formatter over the result should leave it unchanged.